The command line's derive does not handle passphrases fully. The words rule (words from the EFF's list joined by -, optionally with space, caps and digit) is not described in --rule's help. Without --length, a words rule falls back to the general default, which is a character count, instead of six words. The help for --length also says nothing about what length means for words. "derive --rule=words" with no --length should give six words, and should match what the window and the host give.

Today lengthForRule fills in the length when --length is absent. A site rule takes its maximumLength and everything else takes the fallback the caller passes, which for the strong scheme is a character count. A words rule gets that same fallback, so the length it is handed is meant as characters, not words. The host compose path has a matching gap: it sets the site rule's longest length when none is given and nothing for words. Both should use one default. I plan to add a wordsDefaultLength of six on Derivation and set it when rule.isWords() and no length is given. I'll put this in the same conditional, after the site-rule case, because the two rules are mutually exclusive and the fallback stays the last choice.

When --length is given, Command::length still checks it. I expect that range is the character range of the strong scheme, so a words count out of its own range, such as 13, must still be rejected somewhere that knows about words. The CLI test expects exit code 2 for that, so I'll confirm the rule or the derivation enforces it. The help texts for lengthOption and ruleOption need the words wording: --length counts words from 4 to 12 with 6 by default, and the options go in the order space, caps, digit, as in words:caps,digit.

Tests should check that the rows of strong-words.tsv come out the same from the CLI as in the window. They should check that --rule=words without -l gives 77.5 bits, that the options in the wrong order give the "space, caps and digit" error, and that -l 13 exits with 2.